Seeking far ahead in an MP3 that has only partly been indexed stalls playback. Before it can decode at the new place, the decoder first reads the whole file up to that point to build its frame index, and on slow storage (network shares, spun-down disks) that can take seconds. A far seek should start sounding at once, roughly at the right place, and the reported position should be corrected quietly once the index catches up. Separately, a file that gets shorter while it plays should end cleanly where its audio now ends, and its length should be reported as that.

Right now seek() works out the target frame from wanted_ and samplesPerFrame_ and calls indexUpTo(target). Then it backs up a frame or so for the bit reservoir and calls restartAt(). So every seek blocks until the index has read through all the bytes before the target. The constructor goes through seek(0) as well. Each index step is a window read, so a jump near the end of a long file on slow media means many reads before any sound. lengthKnown() is simply index_.complete(), and the decoder has no notion of a file whose end has moved in below the index.

The code already holds what a guess needs: song_.audioStart, song_.size, and either encoder.frames or estimatedSamples. From those I take the mean frame size and place the target at about audioStart plus meanBytes times target. If that guess lies more than EstimateBeyondBytes past the offset the index has reached, and the index is not yet complete, I start an estimated run there. I don't always estimate, because near seeks are cheap and exact, and exactness matters there. Nor do I just let indexing run in the background and wait, because the wait is exactly the problem.

The estimated run needs its own state. estimated_ marks it, runOffset_ is the file offset of the next frame to feed, and runNumber_ is its guessed frame number. The run has to start EstimateLeadFrames before the target so the reservoir fills. startEstimatedRun() has to find a genuine run of frame headers near the guess, not a false sync, and returns false so seek() can fall back to the indexed path. feedEstimated() replaces feedNext() while the run lasts. windowHolds() reads the window around an arbitrary offset and reports a short file. joinIndex() is called once the index reaches runOffset_. It finds the real frame number for that offset and turns the difference into samples in correction_. From then on feeding comes from the index again. takeCorrection() hands that shift to the caller (Voice's publishShift) without any jump in the sound. restartAt() must carry on from runNumber_ while estimated_ is set. seek() must clear both estimated_ and correction_. The constructor should set wanted_ to startTrim_ and call restartAt(0) directly rather than seek(0).

If a frame the index lists now lies past the file's end, I set cutShort_ and record cutEnd_ as the decoded sample where the audio stops. endSample() returns cutEnd_ when it is set, and lengthKnown() becomes complete-or-cut, so lengthFrames() reports the real end.

Tests should cover several cases. A seek within the lead or the threshold must stay sample-exact. A far seek on a partly indexed file must return audio without indexing to the target, and its takeCorrection() sum must equal the true offset once the index joins, and be zero afterwards. A second seek must drop any stale correction. Truncating the file mid-play must give a clean end, lengthKnown() true, and lengthFrames() equal to the samples actually read.